The menu plugin accepts any entries in append, prepend and insert, even when that puts a menu inside itself. The nesting can be direct or go through one of its submenus, however deep. Building, showing or searching such a menu walks down its entries forever, so the app hangs. Such an insertion should fail with a clear error that names the offending entry, and leave the menu untouched. The same item placed in two different menus should still be allowed, and the menus should keep answering afterwards.

All three insertion commands go through the `insert_at` lambda. It resolves the items with `entries_argument` and inserts them into `menu.items` at the requested position, or at the end if none is given. Nothing checks what is being inserted. If an entry being added is the menu itself, or has that menu somewhere below it, the entry graph gets a cycle. Anything that later recurses through `items`, such as building the native menu, popup or `get`, never ends. So the check belongs in `insert_at`, after the items resolve and before the menu is changed, so that a refused call leaves the menu as it was.

The test is whether any new item can reach the target menu by walking down its `items`. I'll walk with an explicit stack rather than recursion, because a deep chain of submenus should not cost call-stack depth. A seen-set means each container is expanded only once. Shared entries, like one item in two menus, therefore add no repeated work, and they are correctly not treated as a cycle. Checking `entry == &target` before the seen-set also catches the item being the menu itself. The error is in French like the rest of the messages and names the item's id.

Tests should cover the menu added to itself, the menu among other items, a parent added under its child, the top or middle of a six-level chain added under a deeper level, and the bar added to itself. A shared item must still be accepted. After the refusals, `get`, `items`, `popup` and `set_as_window_menu` should still answer.